Search state is global today: the root-move restriction, the node limit, the best score and the time allocation live in file-level globals. That means only one engine can exist in a process, and it makes tests that need isolated instances awkward. All of this state should belong to a single engine object that is passed to every command.

Right now SearchOnlyMoves builds a deduplicated list of legal moves from the texts. It passes that list to AllowOnlyRootMoves, which writes into global limit state. SearchEveryMove clears the restriction with a null list and a count of zero. The UCI Search routine follows the same pattern: it sets a global NodeLimit, reads a reporting searcher, then restores the globals afterward. Because main now owns an Engine holding the game position, the root-move restriction should live in engine.limits, next to NodeLimit, and not in a hidden global.

I'm threading Engine& through explicitly rather than keeping a global pointer to "the current engine", because a global pointer would bring back the same coupling. Both functions take the engine. AllowOnlyRootMoves takes engine.limits, and the header now includes engine/engine.h. The behaviour must not change. When none of the texts is a legal move, the count is 0 and every move stays searchable, which is what triggers the "no legal move listed" info string. Duplicates are still dropped. A test should create two engines, restrict one, and check that the other still searches every move. It should also check that SearchEveryMove clears the restriction. The other callers and the root-move code still need a look.